The phrase grid cannot be used with a screen reader. When the user moves between cells, the reader announces the wrong cell or nothing useful. Tabbing into the grid does not land on any cell if none is current yet. Once inside, Tab only moves from cell to cell, so keyboard users have no way to move on to the next control of the window.

The reader should announce the current cell and the selection, counting only the cells that are actually shown. Entering the grid should put the user on a cell, which is the first row's when none is current. There should also be a keyboard way out: Ctrl+Tab forward and Ctrl+Shift+Tab back.

Code that addresses columns by their place should use named places instead of bare numbers.

Today PhraseGrid is a plain QTableView as far as accessibility goes. Its columns are addressed by an int place. The private logicalAt checks that place is from 0 up to, but not including, GridColumnsModel::ColumnCount, and maps it through the horizontal header. Callers pass 1 and 2 for the language columns. The main window keeps its own LeftPlace and RightPlace constants. The tests skip logicalAt and ask horizontalHeader()->logicalIndex directly, because logicalAt is private. showRow and showFromTop both hard-code place 1.

The reader problem comes from how QTableView numbers its accessible children. That numbering counts the hidden column and the title cells along with the data cells. QTableView's own currentChanged and selectionChanged send focus and selection events using that numbering. So the child index the reader receives does not match what the user sees.

I will install an accessible interface for the grid, GridAccessible, through QAccessible::installFactory in the constructor. The comment there will note that a second install is ignored. That interface counts only the shown cells, and its childIndex maps a model index to that count. In currentChanged and selectionChanged I send the events myself through a small tellReader helper. I then call QAbstractItemView's versions directly rather than QTableView's, so the table view's mis-numbered events never go out. That call skips a level of the hierarchy, so it needs a NOLINT for bugprone-parent-virtual-call.

tellReader does nothing when accessibility is inactive. It also does nothing when childIndex returns a negative value, which covers an invalid index and probably the hidden column. For a selection change it reports only the first selected index and the first deselected one. Focus is reported only while the grid has focus. Otherwise programmatic moves such as showFromTop, on a grid the user is not in, would pull the reader away from where the user actually is.

On focusInEvent, if no index is current and there are rows, I make the first row's left-place cell current, and then let QTableView handle the event. The grid announces its own focus after this event is handled. The cell's focus therefore has to come later, so I queue a lambda. The lambda checks hasFocus again before telling the reader, because focus may have moved on by the time it runs.

In keyPressEvent, Ctrl with Tab or Backtab goes to QWidget::focusNextPrevChild. This skips QAbstractItemView's override, which would move between cells. The direction is backward for Backtab or when Shift is held. Plain Tab still reaches QTableView.

Places become a GridPlace enum, which comes from grid_place.h with Hidden, Left and Right. logicalAt becomes public so the main window and the tests can map a place to its model column. Its check keeps only the upper bound; I expect the enum to cover only the three places, but that is worth a look. The constructor's setFieldName calls, showRow, showFromTop and the keepHiddenColumnFirst comment switch to the named places. The main window must drop its int constants, and the tests must pass GridPlace values.

The tests should pin down the following. The child number sent with a focus event matches the shown cell, including after the user drags the language columns. Focusing an empty grid makes nothing current. Focusing a grid with no current cell selects row 0 at the left place. Ctrl+Tab and Ctrl+Shift+Tab leave the grid in the right direction, while Tab still moves between cells. Finally, the titles, widths and first cells read by GridPlace match what they were before.